Windows open in poor places. The main window, on its first launch with no remembered geometry, and every plan window open wherever the system puts them. On a small screen, or above a bottom panel, part of the window and its frame can hang off the screen, so the title bar or controls such as the plan window's search field and FILTER button may be out of reach. Each window should open centred in the screen's free area, frame included, shrinking to fit when needed, and on the screen of the window it was opened from.

At present openMainWindow picks a screen (the window's own, otherwise the primary) and calls restoreSavedGeometry with the stored bytes and that screen's available geometry. When nothing is stored, the window keeps its default position. openWindow creates the plan window at filePlanWindowSize and shows it without placing it at all. The result is that a 1400-wide plan window cannot fit on a 900 by 600 screen, and even on full HD the frame can run past a bottom panel.

I'll give SceneWindow a placeIn(available) method that centres the window, counts the frame, shrinks it to fit but never below its minimum, and fits it again once the real frame is known after it is shown. For the main window I use restoreSavedGeometry's result, assuming it returns false when it has nothing to restore, and call placeIn only in that case, so a remembered geometry still takes precedence. For plan windows I place them on the `from` view's screen, or on the window's own screen when there is no `from` view, falling back to the primary screen. I need to guard against a null screen. Tests should check the placedIn arithmetic under top and bottom panels, on a small screen, on a screen offset to the right, and below the minimum size. They should also check that both windows open within a large and a small screen.